The progress-output URL can only be interrupted by a write timeout. Stopping a task cannot abort a hung progress connection, and there is no common way to cancel blocking I/O. Every blocking call of a task, including opening the progress URL, should honour a stop request and its configured timeout.

Today this file has its own WriteInterruptCallback. It reports an interrupt only when WriteStart is non-zero and more than WriteTimeoutMs has passed since it. OpenProgressURL passes that callback to avio_open2 and then clears WriteStart to 0. Because 0 means "not timing", a stop request cannot be signalled. A WriteTimeoutMs of 0 or less also does not mean "no limit": once timing, such a call is interrupted at the first poll past its start. And nothing covers reads. I want one place for the checks. It should also hold a read counterpart and a Broken flag so that stopping the task cancels any pending call.

The callbacks move out of this file into shared read and write checks. OpenProgressURL then just takes WriteInterrupt(). I drop the reset to 0 here: 0 will mean "cancel at the next poll", and "not timing" becomes the kNotTiming sentinel. Whoever starts timing must restore the sentinel, and those call sites still need a look. A test should pin down three cases: with Broken set, opening the progress URL fails; with WriteStart at kNotTiming, it is never interrupted unless Broken is set; and a timeout of 0 or less disables the limit.